ParallelCompact always runs its writing pass over the blocks, even when the counting pass kept nothing. That wakes the workers just to skip every block. An empty result is common, so that cost is paid for no output and should be skipped.

ParallelCompact calls keep once per index in a counting pass over fixed blocks. It then turns the per-block counts into offsets in starts, and runs a second over_blocks pass that writes each kept index into its slot. Blocks that kept nothing are already not walked again. Still, the second pass is dispatched to the workers even when every block counted zero, and the only work it does is the fan-out of tasks. Starting tasks is exactly the overhead that other code in the project is trying to keep off the tick's critical path.

After the prefix sum, starts[blocks] holds the total kept. If it is zero, I return 0 before the writing pass. That is cheaper and clearer than adding more per-block checks. The result does not change: write is never called either way, and the return value was already zero. The single-block path on the calling thread ends the same way. The header comment needs a line about this. A test should check that a keep which rejects everything returns 0 and never calls write, at counts large enough to span many blocks.